The counts of players, roster entry codes and teams used by the names data are hard-coded numbers (169, 170, 29). They repeat facts that the player and roster tables already define, so they can silently drift. They should always agree with those tables.

GameNames currently declares kPlayerCount as 169, kRosterPlayerCount as 170 and kTeamCount as 29 as bare literals. The player table and the roster code also know these sizes, so each number exists twice. If one side changes, the names vector sizes and index checks stop matching the tables with no warning. I want the names struct to take its counts from the table headers. kPlayerCount becomes the namespace-level slamwise::kPlayerCount. The qualification matters because the member shadows it inside the struct. kRosterPlayerCount becomes kLastPlayerCode + 1, since entry codes run 0x00 to 0xA9 inclusive. kTeamCount becomes kRosterTeamCount. kHeadCount stays 80 because there is no table constant for heads to tie it to.

Keeping the public member names means callers don't change, but the header now includes ActualTable.h and RosterTable.h, so I should check for include cycles. A test, or a static_assert, should pin that the derived values still equal 169, 170 and 29, so the move changes nothing at runtime.